In the backtest code, meeting-date labels, per-day labels and venue names are passed around as plain strings. Nothing in their types says these bytes are CP932. The same is true of the date range, of the options' date list, and of the labels on failed dates. Because of this, it is easy to compare, concatenate or print a CP932 label as if it were UTF-8 or as if it were any other string, and the compiler cannot catch it. I want every date label and venue name in the backtest to carry its encoding in its type, in the way the rest of the code base is moving. Behaviour, ordering and output must stay the same.

Today the backtest treats CP932 date labels as std::string or std::string_view. MonthOfLabel and IsoDateOfLabel take a string_view and slice it with Field using the date_label offsets. TallyDay copies day.LoadedDate.View() into result.label as a std::string. StoredDatesBetween filters ListMeetingDates() against from/to bounds given as string_views, using plain lexicographic comparison, then sorts. AddDay and RunBacktest carry labels as std::string as well, and a failure to create a RaceDay is recorded with an empty string literal as its label.

The trouble is that nothing separates these encoded byte strings from ordinary text. Other parts of the project are already moving to typed CP932 values. The sheet-filling code uses day.LoadedLabel() as a Cp932View, and the header helpers return Cp932Text. ListMeetingDates and the options' date list probably now hand back Cp932Text too, so the backtest has to follow. Otherwise it either won't compile or will need casts back to raw bytes everywhere.

My plan is to switch the signatures rather than wrap values at each call site. MonthOfLabel and IsoDateOfLabel will take Cp932View and use .bytes() only at the point where Field slices fixed-width fields. Those fields are ASCII digits, so the std::string results stay plain. StoredDatesBetween will take two Cp932Views and return std::vector<Cp932Text>. The loop over ListMeetingDates binds Cp932Text& and compares label.view() against the bounds. AddDay takes const Cp932Text&. In RunBacktest the local date vector becomes std::vector<Cp932Text>, and the per-thread reference into it becomes const Cp932Text&. The failure entry uses a default-constructed Cp932Text() instead of "". TallyDay fills result.label from Cp932Text(day.LoadedLabel()).

The venue key in TallyDay needs the most care. VenueName now returns a typed value, but TrimRight works on raw bytes. So I take .bytes(), trim, re-wrap the result with Cp932View::FromBytes, and pass that to Utf8. That keeps the byVenue map keyed by UTF-8 strings exactly as before. An alternative would be a typed TrimRight overload. The CSV side re-wraps with FromBytes after TrimBlanks as well, so I will stay consistent with that and not add a new helper here.

For edge cases, the empty-bound checks in StoredDatesBetween have to keep working, so Cp932View must offer empty(). Comparison, sorting and std::unique on the date vector rely on Cp932Text and Cp932View having ordering and equality that match byte-wise string order. I still need to check that in their definitions. If ordering were anything other than lexicographic on bytes, date ranges and chronological order would silently change. The failed-date list now holds Cp932Text, so BacktestResult::failed, BacktestDay::label and BacktestOptions::dates must all change type in the header, and any UI or report code that reads them needs a look.

Tests should pin down several things. StoredDatesBetween must return the same inclusive set in the same order for open and closed bounds. IsoDateOfLabel must still produce "YYYY-MM-DD" from a label. Duplicate dates in the options must still collapse to one. byVenue keys must remain trimmed UTF-8 venue names, with no trailing blanks. A RaceDay creation failure must still show up in failed with an empty label and the exception message.